At start-up the program loads no image plug-ins yet. There is only a placeholder comment where that step belongs. The viewer needs plug-ins from the configured plug-in path, the program folder and the working folder. An installed program also needs them from the library folder beside its bin folder, or those images cannot be opened.

In FormCreateSteps, LoadIniSettings fills FSettings and then GroupIcons.loadGroupIcons loads the group icons. Where plug-in discovery should happen there is only a comment saying image plug-ins arrive with the viewer. Now that the viewer exists, I call TImagePlugins::instance().Search right after the settings load, because FSettings.SpiPath is only known at that point. SpiPath may be relative, so I resolve it with QDir::current().absoluteFilePath. I also pass the program folder and the current path as candidates. For installed builds I add a new TProgramFolder::pluginFolder. I put it beside the other folder helpers rather than hard-coding the layout here.

pluginFolder returns an empty string when the executable is not in a folder named bin, or when neither KWIL_INSTALL_LIBDIR nor lib holds kwil/spi. Search probably needs to skip empty entries and duplicate folders, and I still need to check that. Tests should pin down those empty-string cases, the multiarch lookup, and the resolution of a relative SpiPath.